Asset names in the game are meant to match case-insensitively in archives, the loose directory, the VFS and the image cache. The Unicode support today only covers White_Space and trimming, so there is no proper way to lower-case a name. Full Unicode lower-casing is needed, including multi-character mappings and the Greek final-sigma rule. We also need a way to tell which characters must be escaped when a name is quoted in output. Both should agree with the Unicode Character Database, and the tests should check them against the installed UCD files where those exist.

Right now the unicode module provides is_white_space and trim_white_space, and the test file only covers those two. Lookup keys for asset names need full lower-casing, and Final_Sigma depends on the Cased and Case_Ignorable derived properties. I am adding is_cased, is_case_ignorable and is_unprintable, backed by range tables in a separate tables file, plus to_lower_full. Those range tables are large and easy to get subtly wrong, so a few spot checks are not enough to trust them.

For the test I check every code point from 0 to 0x10FFFF against the real data files, not just a hand-picked sample. The white-space test already reads files this way, using fstream and sstream. I add a small reader, read_property, for the "<range> ; <prop> # comment" format of DerivedCoreProperties.txt. It skips comment lines and lines with no semicolon. It takes the field between the semicolon and the next '#' and trims the spaces around it. If that field equals the requested property, it parses either "lo..hi" or a single hex value with sscanf. It also reports, through a bool, whether the file could be opened, so the test can call GTEST_SKIP when the file is missing instead of failing on machines without the UCD installed.

For is_unprintable, some spot checks hold no matter which data version is installed, so they run before any file is opened. Control characters, NEL, NBSP, soft hyphen, zero-width space, the line and paragraph separators, the ideographic space, a surrogate, private-use points, BOM, U+FFFF, the unassigned U+0378, U+10FFFF and the out-of-range U+110000 should all be unprintable. The implementation returns true above 0x10FFFF, so 0x110000 pins that branch down. Space, an ASCII letter and tilde, é, a combining acute, hiragana, U+FFFD and an emoji should all be printable. The combining mark case matters because Mn is deliberately not in the escaped set.

The full check reads UnicodeData.txt into a vector of 0x110000 category strings, where every entry starts as "Cn", so unlisted code points count as unassigned. The file compresses large blocks into "<..., First>" and "<..., Last>" pairs. I remember the First code point and fill the whole span when the Last line arrives, otherwise the CJK, Hangul, surrogate and private-use blocks would wrongly stay Cn. The expected set is Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, with U+0020 excluded. This needs the vector include.

An edge case is that line[0] is read with no emptiness check in read_property. That is safe only because the semicolon search has already failed on an empty line and skipped it. In the UnicodeData loop, stoul would throw on a blank line. The installed file has no blank lines, so I leave it. I use ASSERT inside the million-iteration loops so the first mismatch stops the test with its hex code point instead of flooding the output.

This file does not cover to_lower_full and the Final_Sigma behaviour. Those still need their own tests, such as a sigma at the end of a word against one in the middle, and the multi-code-point mapping of U+0130. So does lookup_key in the archive module. I also update the file's header comment to say it covers the case properties and the unprintable set as well.